When a new high score goes into the hall of fame, the window shows the entries below it moving down one place. On disk, though, only the new entry's own place is overwritten, so the displaced entry is lost and the saved table no longer matches the screen. The saved table should match what the player saw.

Right now storeEntry takes an index, the cash and a name. It writes only that place's score file and name file. withEntry already builds the shifted table for the window, but nothing stores the shift. So the old occupant of that place is overwritten and the places below keep their stale values. The simplest fix is to pass the table the window shows into storeEntry and write from it, rather than recomputing the shift inside. I'll write every place from index down to the last. The new place gets its score through writeNumberLine from cash. A moved score goes back as its text via writeTextLine, exactly as it was read. Places above index stay untouched.

I'll write from the bottom up. That way a write that is cut short leaves an entry twice on disk, never one lost. A failed file shouldn't stop the rest from being written; the function just returns false overall. frmHall::enter has to pass table_ after withEntry. The test should seed full and partial tables and insert at the first, a middle and the last place. Then it checks that every score and name file matches what the window shows afterwards.